A few test sources run past the project's line-length limit, for example the expected-vertices check in the DXF import command test. They should be rewrapped to fit so that formatting checks pass and the code reads cleanly. What the tests check must not change.

In the DxfImportCommand test ReplacesTheMeshAndUndoPutsItBack, the EXPECT_EQ on list.meshes[1].vertices puts the whole expected std::vector<mesh_vec3> literal on one continuation line. That line holds six points, from {0, 0, 0} through {0, -300, 0}, and it is too long. The same problem shows up elsewhere: an EXPECT_NE with a streamed prompts.messages[0] in the boxes_dxf window test, and the header comment of the vellum-cli edit test. Nothing is wrong with how the tests behave. It is only layout.

I will break the literal just after the opening brace of the initializer and indent the six points as one more continuation line. This is the shape clang-format produces, so a later formatting run will not undo it. The other choice is one point per line, which is longer and makes the vertex list harder to compare against the import. The points, their order and the outer parentheses stay as they are. No new test is needed. The existing assertions still have to pass, and the formatter check should report these files as clean.